The card's layout is not decided in one place. Formatting sizes the data volume from the image's mbr.fex, while the GPT and DOS-table steps prefer an mbr_new.fex whenever one exists, even a file left from an earlier run. On a startup card with the "empty first partition" option, the volume is therefore sized for one layout and described with another. Every step should use the same layout: the image's table, adjusted for the chosen first-partition size. A GPT that cannot be built, or that would overwrite the card's magic block, must fail the card rather than leave it looking written.

Today `MakeRecord(preferNew)` builds the partition record from dlinfo.fex and a table file. `FormatCard` passes false and always reads mbr.fex. `SetGpt` and `WriteDosPartitions` pass true and read mbr_new.fex if it can be opened, falling back to mbr.fex. The code calls mbr_new.fex the card tool's rewrite. Nothing ties that file to the current image or the current option settings, so a leftover from a previous run or image can decide where the GPT and DOS table put partitions. Meanwhile the data volume has already been sized and placed from mbr.fex. These mismatches are the bug.

Trusting mbr_new.fex more carefully, for example by checking timestamps or deleting it up front, would still leave its contents to a tool whose run we do not control. The rewrite follows a simple rule: the first partition gets the chosen size and each later partition starts where the one before it ends. I can apply that rule myself to the image's table. So I drop the `preferNew` parameter, make `MakeRecord` read only mbr.fex, and add `CardLayoutRecord` on top of it. `FormatCard`, `SetGpt` and `WriteDosPartitions` all call it. The size comes from a new `FirstPartitionMiB`. It returns non-zero only when `m_WriteMode == 1`, option.cfg is readable, `activeFirstPartSize` is 1 and `FirstPartSize` parses to a value above 0 and below 2097152 MiB. Larger values cannot be expressed in 32-bit sector counts, so they are treated as off rather than silently wrapped.

The rewrite edits the record's table bytes in place, using the large-layout offsets: partCount at 24, 128-byte records from 32, the start at 4 and the length at 12 within each record. The first record's length becomes mib × 2048 sectors, and every later start is the previous start plus the previous length. I only touch a record whose capacity is 120, the large layout. A static_assert checks that 120 records fit in a 16384-byte copy. The count is clamped to that capacity so a corrupt partCount cannot walk off the table. With the option off, or with any other layout, the record comes back unchanged, and behaviour matches plain mbr.fex.

`SetGpt` has two more gaps. It computes `sectors` as two plus the sectors needed for k entries of 128 bytes, and writes them from sector 0. Sector 14 holds the card tool's magic block, which is written last and marks the card as done. If `sectors` exceeds 14, the entry array would overwrite that block. The card must then fail with a new code, `kSetGptMagic`, before anything is written. Also, the return value of `BuildGpt` is ignored today, so a refused table still gets written. I check it and return `kSetGptBuild`, closing the card on both paths.

Elsewhere, the header needs the two new codes, the declarations, and the PartionInfo.h include. This file needs IniParasor.h and <cstdlib> for `atoi`/`atol`. `GetLE32`/`PutLE32` are probably already available, but I should confirm. The user-facing failure texts may want wording for the new SetGpt codes, which still needs a look.

Tests should pin down several things. With the option on, a large-layout table gets first length mib × 2048 and chained starts. With the option off, with m_WriteMode other than 1, or with an out-of-range size, the table is returned untouched. A stale mbr_new.fex in the work directory has no effect on any of the three steps. A table whose GPT would pass sector 14 yields `kSetGptMagic` with no write. A `BuildGpt` failure yields `kSetGptBuild` with no write.